Folder recovery on NTFS volumes needs to handle files that carry named data streams. Each stream is listed as its own entry with a colon in its name, such as "x:y". A colon cannot appear in a file name on the destination, and the substitute name can collide with a real file in the same folder. Today no test covers this, so a stream can take a real file's name depending on walk order. The real files must keep their own names, each stream must land beside its owner under a clear substitute name, and every entry must be counted as recovered.

The copy tests build a small volume in memory. The fixture's AddFile fills an NTFSPropertiesRecord with a name, size, attributes, record sector and runs, and hangs the node under the root. Nothing in it marks an entry as a named stream or sets the check state. So no test can say "this entry is stream y of file x", and a recover-folder call cannot be tested the way a user makes it, on checked items. I give AddFile an optional streamCharacters argument, defaulting to 0 so existing callers are unchanged, and set checkState to kChecked on every record. I don't yet know whether the writer reads the check state. If it does, setting it here is what lets RecoverFolder pick the entries up, so that is worth confirming.

The case I want to pin down is the naming collision. The colon must become something legal, and "_" is the obvious choice, so "x:z" becomes "x_z". But the folder can already hold a real file called "x_y", and the walk can reach the stream "x:y" before it. If streams were named as they come, the stream would take "x_y" and the real file would be pushed to a suffixed name. That is wrong, because the user's real file is the one that should keep its name. The wanted behaviour is to write the plain files first and the streams after them. A stream whose substitute name is already taken then gets a numbered suffix, "x_y_000".

For the test, record 40 holds the file's unnamed value and two resident named values, "z" and "y". Three of the four entries point at the same one-sector resident run list. I add them so that "x:y" comes first under the root, and I assert that first, so the test really exercises the bad order and cannot pass by luck of ordering. The empty "x_y" file has no runs and size 0, which also checks that an empty file comes out as an empty file.

The expectations are these. The folder must hold exactly "x", "x_y", "x_y_000" and "x_z". For that I need a FilesBelow helper in the test utilities that returns the names sorted. Each file's contents must match its own value: the stream bytes go to "x_y_000", "x_y" stays empty, and "x" holds the unnamed value. The callback must count four files, so each stream counts as a recovered file.

Other parts may need a look. The writer needs the deferral and the suffixing. The properties factory probably has to report named data so that the tree builder lists streams with the stream-character marker at all.